When a CSV import refuses lines, the reasons and the column mapping come out in English even when the program runs in German. In the window a refused line reads "Zeile 2: number "46"". Reasons and layout descriptions should appear in the chosen language in both the window and the command line, so German users can read why a line was refused.

The import code builds its refusal reasons as fixed English strings. Examples are "number "46"" and the descriptions of a detected layout. Only the surrounding "Zeile N:" prefix goes through translation, so the window's message box shows mixed German and English. The fix is to route each reason through the message table with placeholders. New German defaults are numbered from 212 on, covering reason text such as "Zahl %1 ist keine ganze Zahl von 1 bis 45", the unknown-format cases, the per-game range checks and the mapping line with "Monat zuerst"/"Tag zuerst". Translating after the fact by matching English strings would be brittle. Messages that carry values such as dates, numbers and matrix names need proper placeholder slots.

The maintenance test in the window then has to expect "Zeile 2: Zahl "46"" instead of the English phrase. The command line with --language de needs the same pinning, for its summary line, its per-line reasons and its layout line. I should also check that the English text stays unchanged when no language is given, since other tests probably still expect it.